Signal handling does real work inside the handlers themselves. A fault handler prints a message and detaches segments. The child's copy loop jumps out of a handler. Child-exit callbacks run from the signal. This is fragile, and blocking waits can miss a signal or retry past it. Signals should only be noted when they arrive and then acted on at known points. A wait on a pipe, the queue or the terminal must still end when a fatal signal comes. A run waiting for an operator reply must end on SIGTERM with the usual E157 message and status 2. Child exits should reach their handlers outside the signal.

The signal tests assume the old model, in which handlers act at once. The fatal-signal test blocks its child in a read on a fifo and retries on EINTR, relying on the handler to end the run from inside the signal. The interrupt test loops on `pause()` until `SIGINT_flag` is set, which only works if the handler sets that flag directly. The child-exit test expects the handler to have run by the time `sigsuspend` returns. A `catches` helper that reads SigCgt from /proc is kept privately in this file.

I am moving to deferred handling. Handlers record what arrived, and the code acts when it polls. In the engine, `child_jmp` and its sigsetjmp go away. The child's copy loops check `child_stopping()` before and after each transfer. Queue waits call `sig_poll()` and decide through `interrupted_wait()` whether an EINTR means going on or giving up. The memory-fault handler only writes a line prepared in advance and exits. I prefer this to patching the jumps, because the longjmp out of a handler and the message printing in async context are exactly what made things fragile. Elsewhere, pipe reads and writes in the remote code wait through `sig_wait_fd`, so a pending signal cuts the wait short.

The tests have to follow that model. A plain `read` retried on EINTR would never give a deferred signal the chance to act. The fatal-signal child should therefore wait with `sig_wait_fd(fd, POLLIN)` as a real pass does, and stop the loop once that returns non-positive. The interrupt test should behave like a pass between entries: call `sig_poll()`, check `SIGINT_flag`, and otherwise sleep briefly with `sig_sleep_ms(10)`. This also avoids the old race between testing the flag and calling `pause()`. It still checks the same outcome, that the entry finishes and then the run ends.

One case had no coverage at all: a run stuck at an operator prompt. In the new test the child points `ttyin` at a fifo that nobody writes to and calls `response` with a Continue prompt. It exits with 96 if `response` ever returns. The test expects status 2 and the line "qel: [E157] error - received terminate signal (SIGTERM)". This pins down that the prompt's wait honours pending signals rather than blocking for good or returning as if answered. For child exits, the test should assert that `calls` is still 0 right after `sigsuspend`, because nothing runs from the signal itself, and that a single `sig_poll()` then delivers the pid and exit status 7.

`catches` moves into the shared test header so that other suites, probably the engine and tape ones, can wait until a process is past start-up before signalling it. The local copy goes. The fatal-signal test needs `<poll.h>` for `POLLIN`. I still need to check that every other blocking wait in the engine goes through the polling path, because a missed one would hang a test rather than fail it.